When printing to a file fails because the folder cannot be written, the preview gives only the system's bare reason, such as "Permission denied". It does not say which folder is at fault. The message should name the file and the locked folder, so the user knows what to fix.

Today the preview test for a failed print expects, when not run as root, only the system's text for EACCES, taken from std::strerror. The writer's refusal for a folder the user may not write now comes from FolderNotWritableText, which takes the file's name and the folder's. So the test should look for that exact text, built from the target and dir.path() / "locked". Asserting the helper's output keeps the test tied to the wording in one place, rather than copying a string or matching the errno text.

The root branch still expects NotWritableText(target), because root may write into the locked folder and is stopped by the file itself. With strerror and EACCES no longer used, the cerrno and cstring includes go. The test should still check that the earlier file content, "an earlier report", is left untouched. It should also check that the refusal appears in the text the preview shows.